When a class rule is refused, the message quotes the class name exactly as the user typed it. A name with blanks, or an empty one, shows up as invisible or confusing text inside the 「」 quotes. That is unhelpful, because the refusal is often about those very blanks. Class names in these messages should appear in the same readable form that other user-supplied text now gets in dialogs.

Right now `ClassFields::refuse` and the name check at the top of `appendModernClassRule` build the place string by pasting `className` straight between 「 and 」. The check refuses names that `isUsableClassName` rejects, asking for "空白を含まない名前". So the names most likely to reach this message are the ones whose problem a raw paste hides. Quoted user text elsewhere is moving to `shownText`, and paths to `shownPath`, from `document/message_text.h`. I'll include that header and wrap `className` in both place strings, so these messages read like the rest.

I'm deliberately leaving the `text` member of `ModernRefusal` raw, including the `c.className` passed as the current value. `ModernRefusal::describe()` now applies `shownText` to `text` itself, so converting it here as well would probably convert it twice. The group and field labels are fixed strings, not user input, so they stay as they are. A test should build a class whose name contains a space, and another with an empty name. It should check that `describe()` shows the name in `shownText` form in both the place and the 「今は…」 part, with no double conversion.